When a buffered run gets its neighbours or its tiles from a list of files with bounding boxes, finding the neighbours for each tile means checking every box in the list, once per tile. Long survey lists make this slow. It should be quick for large lists and give exactly the same output as before. Only files whose box reaches the tile's buffered area may be opened, so a far-away listed file is never touched. Neighbours must keep their listed order. A run from a listed box file must mark points the same as naming the tiles one by one, with or without an `-inside` area.

Today `open_buffered` builds a `wanted` lambda. It keeps a file when there is no box to compare against, when the file has no box, or when `overlaps` says the file's box meets the main box grown by the buffer size `b` on every side. That check runs once for each entry of `files` and once for each entry of `neighbors`. A run over many listed tiles opens a buffered reader per tile, so every tile walks the whole list again, and the total work grows with the square of the list length.

I plan to replace the per-file test with a helper, `reaching_into`. It takes a list and the buffered area and returns one flag per entry. Boxed entries go into the project's `LASkdtreeRectangles`. I query the tree once with the area and map each index it returns back through a side vector to its position in the list. Entries without a box start as reaching and stay that way, because such a file may reach anywhere.

I use the existing rectangle tree rather than a grid or sorting by x, because the index code already has it. When `have_box` is false, every flag is simply true, as the old `!have_box` branch did. I keep the loops in list order and only consult the flags, so neighbours are added to the reader in their listed order whatever order the tree reports hits in. The main file is still skipped by name. I guard the index against the size of the side vector before using it. I still need to confirm how `tree.first`/`tree.next` behave when nothing overlaps.

The test has to show that the selection is right, not just that a run finishes. I cut one survey into three strips by x, with the outer strips widened by one unit. I write a file of garbage as `far.las` and list it first in `near.txt`, with a box well beyond the survey's max x. If the selection ever opened it, the run would fail. The two real neighbours are listed with their true boxes, which I read from each tile through a small `box_line` helper.

The comparison runs the middle tile with `-neighbors` naming the files, and again with `-neighbors_lof near.txt`, both buffered by 10, and requires byte-identical output. To show the buffer actually mattered, a run of the middle tile with no neighbours must differ from the plain run. Otherwise equality could come from neighbours being ignored altogether.

I also cover the input side. `-lof tiles.txt` lists all three tiles with boxes, and each tile has to find its neighbours through those boxes and match the run that names the tiles after `-i`. I repeat this with an `-inside` query over the middle of the survey, trimmed by half a strip on each side in x. In that case each output must also have fewer records than its tile, so the query really cuts something. Equality is checked per tile with outputs suffixed `_n` and `_x`. Messages carry the tile name and the query size so a failure points at the case.